Failures that come from the platform layer, such as reading the settings file, writing files atomically, random bytes, udev or loading the Firebird client, are thrown as plain std::runtime_error. Callers cannot catch them apart from any other runtime error. They should share one catchable platform error type.

In SettingsKey::Load, two places throw std::runtime_error with "Cannot read <path>: <strerror>": one when the input file does not open, the other when the stream goes bad during rdbuf. The same plain runtime_error appears across the platform code, in InputFile, AtomicFile, RandomBytes, UdevMonitor and FirebirdLibrary. A caller who wants to handle "the system refused" differently from a logic error has no type to catch. I am introducing EPlatformError in a PlatformError header and throwing it from every one of those sites. NotAFileError and UserFolderError will derive from it instead of std::runtime_error. The message text stays byte-for-byte the same, so logs and any message-matching tests keep working.

EPlatformError probably still derives from std::runtime_error, which keeps existing catch sites working. That needs a check. The header comments that name std::runtime_error have to be updated too. A test should make Load fail on an unreadable path and assert that it throws EPlatformError with the unchanged message.